Test support code is wrapped at a narrower width than the project's formatter now expects, and includes are out of alphabetical order. As a result, running the formatter produces spurious churn. The test helpers should be brought in line with the current formatting rules without any change in behaviour.

In tTempFolder, the constructor builds its mkdtemp pattern from temp_directory_path and the prefix plus "-XXXXXX", and the destructor adds owner_all permissions before calling remove_all with an error_code. Both statements are split across two lines, which matches an older, narrower column limit. Neighbouring test support code has the same problem: a ternary in NameHash is wrapped the old way, and cstring is sorted before cstdlib. The new limit clearly allows the two tTempFolder statements to fit on one line, so the formatter wants to join them.

I am only re-flowing the code with the formatter, not restructuring it, so the expressions, argument order, error handling and thrown messages all stay exactly the same. The other test support files probably need the same pass, and they are worth a look. No new test is needed. The existing suite should still pass, and a formatter check should report nothing left to change.